After a restart, the host should remember which listener it had granted control to and the password it gave that listener. When that listener reconnects and echoes the kept password, it should control again without the operator being asked. A different password from the same address must not regain control. This needs a test to hold it in place.

The host identity carries a controllingListener address record and a controllingListenerPassword, and the client identity carries a relayPassword that goes out in its hello. What I want pinned down is that after a restart, the link state update makes a peer the controllingPeer only when its echoed password matches the kept one exactly. It should not be enough that the peer's address matches. The restore should also happen without a user prompt, which means userDecision stays 0. Whether the matching logic already exists or still needs work in the state update path is something I still have to check in the host code.

The test sets the kept listener to a loopback record and first connects with a password that differs by one flipped bit in the last byte. That shows a near match at the same address is refused: controllingPeer stays null. Next I drain the queued output, copy in the exact password, set helloPending, resend the hello and deliver it to the host. Then controllingPeer should be peers[0] and userDecision should still be 0. Reusing the same peer slot also checks that a corrected hello from an existing peer is re-evaluated, not ignored.